When the test binary runs outside CTest, sourceDir() falls back to the current working directory and scratch folders end up in the system temp directory. Tests then break or leave clutter. The build should know the repository root and give a test-tmp location inside the build tree. The environment variables should still override both.

Right now sourceDir() returns LEDGERLINE_SOURCE_DIR if it is set, and otherwise fs::current_path(). That is only right when the binary is started from the repository root. CTest sets the variable, but running the test executable by hand from the build directory or an IDE does not, so paths to fixtures resolve wrongly. scratchDir() likewise falls back to temp_directory_path()/"ledgerline-tests", which puts per-test folders outside the build tree and shares them between checkouts. I'll fall back to compile-time constants, LEDGERLINE_SOURCE_DIR_DEFAULT and LEDGERLINE_TEST_TMP_DEFAULT, and keep the env variables as overrides. Guessing by walking up from the cwd is less reliable than what the build already knows. I'm also reading getenv once into a local instead of calling it twice.

The build files must define both macros for the test target, probably through target_compile_definitions with quoted paths. The header comments need updating too. A test should pin down that with the variables unset, sourceDir() points at the real repository root whatever the cwd, and scratch folders land under the build's test-tmp.